Several test files each carry their own copy of the same small helpers: the 9000-terminated response builder, the 64-byte zero-padded name field, and the reader for the library's last error message. Some copies have drifted, for instance a fixed 512-byte buffer in one place. The tests should share one definition of each so they stay consistent.

Right now the notepad and duplication tests each define a local `ok`, and the group and encryption tests each define a local `nameField`. The encryption copy takes a `const std::string&`, the group copy a `string_view`. The connection test reads the error with GetError's size query, sizing its buffer from the reported length. The rig test instead reads into a fixed 512-byte array. I'll move one version of each into the shared test-support source and declare it in its header. `ok` defaults to empty data, and `nameField` takes a `string_view` so string literals and `std::string` both work. I keep the size-query form of `errorText` because it doesn't assume a length limit. It trims the trailing terminator with `resize(size - 1)`.

The files that include the header have to drop their local copies. Otherwise, in anonymous namespaces, the local copies make calls ambiguous. Local `pattern` helpers aren't being shared, and they differ between files (one steps by 7, one counts by 1). I'll rename them to distinct names, `stepped` and `counting`, so neither reads like a shared helper. The rig test now needs scripted_card.h, which is probably where these are declared. The existing tests exercising these helpers should keep passing unchanged.